The clipboard writer keeps its open-with-retry logic and its small helpers for owning and locking global memory blocks hidden inside one source file. Other Win32 code in the project that also opens the clipboard or hands memory to it cannot reuse them and would end up with its own copy, with its own retry rules and error text. I want these pieces shared, so every clipboard user waits for a busy clipboard the same way and reports the same error. The writer's behaviour should stay as it is.

Right now this file's anonymous namespace holds three helpers and the "cannot open" message. UniqueHglobal owns an HGLOBAL: it frees it on destruction unless release() hands it off. GlobalLockGuard locks a block and unlocks it only if the lock succeeded. ClipboardSession calls OpenClipboard up to kOpenAttempts (5) times. It starts with a 10 ms pause and doubles it after each failure, but does not sleep after the last try. When every attempt fails it throws Exception with kCannotOpen, and its destructor calls CloseClipboard. None of this depends on writing, so it is shared code that happens to sit in one file.

I am moving ClipboardSession into its own header, clipboard_session_win32.h. It keeps the deleted copy operations and the inline CloseClipboard destructor. Only the constructor is declared there, so its retry loop and the message go into a matching source file, which the build has to compile. That file must keep the same attempt count, the starting delay, the doubling and the exact text "クリップボードを開けません", because the header comment promises that message. The handle wrappers go into handles_win32.h. That header probably needs to keep the names UniqueHglobal and GlobalLockGuard and the release() semantics, because the writing code further down this file presumably still uses them. kCannotWrite is only used for writing, so it stays here. I am not turning the wrappers into a generic template. Two small concrete classes are enough, and they keep the call sites unchanged.

The existing clipboard tests should still pass unchanged. A useful test holds the clipboard open from elsewhere and checks that opening fails with the same message after the retries, then checks that a normal write still succeeds once the clipboard is free.